Two methods, readLegend and SetupCheck, each return an optional that is empty when the database could not be read. A caller can still drop that result without the compiler saying a word, and a failed read then goes unnoticed. Callers should be made to handle the result.

In this class, readLegend returns an optional vector of legend entries and SetupCheck returns an optional QString. In both cases an empty result means the database read failed. As declared now, both can be called as plain statements and their results thrown away, so a failed read passes in silence. Elsewhere in the project, data results like these are also being marked, for example BookingCheck, GetBookingId, SameNameInGroup and the Fill helpers. I want these two to match that rule.

The fix is to mark both declarations [[nodiscard]]. That makes the compiler flag any caller that ignores the result. I could make them return a bool and take an out-parameter instead, but that would change every caller and gain nothing. Once they are marked, I still need to build and look at each call site of readLegend and SetupCheck, probably in the chart loading and finishLoad code. Any that drop the result should handle the empty case instead. There is no behaviour to test, so a clean build without warnings is the check.